Several test files in the campaign test suite are out of step with the project's formatter. Some long `EXPECT_EQ` calls are wrapped by hand. Some lines run past the column limit. Trailing comments line up at a different column than the tool would put them. Every formatter run therefore reformats these files, and that noise hides real changes in review. The wanted outcome is that the formatter reports nothing on these test files. Test behaviour, expected strings and assertions must stay exactly as they are.

The ReadTerritory and SetTgtNation tests hold a few statements the formatter does not produce on its own. In the test that rebuilds owners from the front, the `EXPECT_EQ` on `form.FrontMarkerText` keeps `form.FrontMarkerText,` on the same line as the opening parenthesis. The `JoinLinesCrLf` list under it is split unevenly, with some lines carrying one marker string and others carrying two. The test of markers against line numbers and patrol areas has the same problem twice: in the `world.campaign.Write("territory.tavrek", ...)` call and in its `FrontMarkerText` expectation. In the nearest-town search test, the `yi` declaration runs past the limit on one line.

The cause is that these statements were written or edited by hand and never passed through the formatter. When a call's first argument is followed by a long brace-list, the formatter prefers to break right after the open parenthesis. It then bin-packs the initializer strings at a deeper indent and fills each line to the limit. For the over-long declaration, it breaks after the `=` and puts the `StrToInt(...)` call on the next line.

I could hand-tune each spot. The better approach is to run the project's formatter over the affected test files and accept its output, so the layout matches what the tool will keep producing. Any hand-chosen grouping, such as one marker per line, would be undone on the next run unless I added guard comments to block the formatter. Those comments would be more clutter than the current wrapping.

The same pass touches the other test files in this group. In the DetermineRetreat and ColumnLocation tests, trailing comments get re-aligned to a single two-space-separated column. In TroopBuildup, two consecutive trailing comments are aligned with each other. The `Move{...}` and `Landing{...}` parameter lists get rebalanced. Long `HasSubstr` expectations and the `StationaryLine` assignment in the front fixture get split. None of this is semantic, but I want all of these files done together so the suite is consistently clean afterwards.

The main thing to watch is that no string literal changes while the lists are rewrapped. The marker lines hold exact coordinates and side numbers, such as `FrontMarker911 5000.00 6000.00 1`, plus the doubled leading spaces. The territory lines hold the `allied=`/`axis=` counts. The formatter never splits or merges string literals, so their content stays the same. I still plan to compare the token sequences before and after, to be sure that no element was dropped or reordered and that the `\r\n` joins still come from `JoinLinesCrLf`. The comments inside the tests, such as the note about held land and the contested bridge, stay where they are.

No new test is needed. The existing tests are the check: they should build and pass unchanged, proving the reformatting altered nothing observable. Beyond that, running the formatter in check mode on these files should report no differences, and that is the condition I want to hold from now on.